Several window test fixtures each carry their own hand-written builder for a silent PCM WAV file, copied nearly byte for byte: two LongClip helpers, a resume fixture's Clip helper and a free ShortWav function. They drift apart in small ways and make the tests harder to maintain. The silent clip should be built in one place that every window test can share.

This fixture's LongClip writes a 60 s, 8 kHz, 16-bit mono WAV by appending the RIFF header with little u32/u16 lambdas and then zero bytes, and saves it with testutil::WriteFile. Another fixture's LongClip takes seconds and writes through QFile. The resume fixture's Clip does the same with a name, and ShortWav builds 400 ms of bytes that its test then writes itself. It is the same header every time. Since all of these fixtures derive from WindowTest, that base class is the natural home for one protected SilentClip(name, milliseconds) that writes the file to Home and returns the path. I take milliseconds rather than seconds because the sub-second skip test needs 400 ms.

Each local helper except ShortWav then becomes a one-line wrapper that keeps its old signature, so the test bodies change very little. Here that means SilentClip("long.wav", 60000). The byte count is 8000 * ms / 1000 * 2. For whole seconds this gives the same size as before, so the existing tests should pin down that durations and skip behaviour do not change. The sub-second skip test needs the same check for 400 ms.